Trying an IK pose today means overwriting the global bones, running the step, and copying the saved bones back. This is fragile, and anything that reads the bones in between sees a pose that is not on screen. I want poses to be evaluated and stepped on a private copy of the chain, leaving the displayed bones untouched.

Right now RunIncremental and PoseChainPoints memcpy `bones` into a saved array and call SetBonesToPose. They then run SolveIkStepToward or EndEffectorPosition and memcpy the saved bones back. The reason is that BuildBoneMatrices, ParentOf, FindEndEffector and the IK step all read the global `bones` array directly. I thought about keeping the save/restore and only making it tidier, but the real fix is to let each of these routines take a chain pointer. So I'm adding BuildBoneMatricesOf(Bone *chain) and ParentIn(const Bone *chain, int b) to the header, and the old names become thin wrappers over `bones`. The same goes for FindEndEffectorIn, EndEffectorOf and SolveIkStepOn on the IK side.

ParentIn has to keep the same guard: a parent that is out of range or equal to itself counts as -1, so the walk still ends on zero-initialised records. Inside FindEndEffectorIn the local Matrix4 named `chain` would now shadow the parameter, so it needs renaming. The copy is built from `bones` with the pose's angles applied and the matrices rebuilt. A test should check that RunIncremental and PoseChainPoints return the same values as before and that `bones` is left unchanged afterwards.